With an Arial 13-pixel font, the average character width reported by GetTextMetrics does not match the platform the program's layouts were designed on. Dialogs and text sized from that width therefore come out wrong. The reported average should follow the platform's classic definition. Text extents should use whole-pixel advances, and a narrow lfWidth should still yield a narrower face.

Right now GetTextMetrics fills tmAveCharWidth from QFontMetrics::averageCharWidth(), which is Qt's mean over the font's glyphs. makeQFont uses the same mean as its "natural" width when it turns lfWidth into a stretch factor. The platform's average is a different thing. It weights the lower-case letters and the blank by how often they occur in text, so the layouts built on it end up at different sizes here. I'll write a helper that sums horizontalAdvance of a–z and space with the classic per-mille weights and divides by 1000. Both GetTextMetrics (rounded, minimum 1) and the lfWidth stretch will use it, so the two agree. Measuring 27 glyphs on every metrics call is wasteful, so I'll cache the result on FontObj, with -1 meaning not yet measured.

The test should pin the Arial -13 values: tmAveCharWidth of 6, a 65-pixel extent for "Prima Nota", and 7 for "0". It should also check that lfWidth 3 makes "Prima Nota" narrower than 50.